When a numeric field in the connection settings dialog holds something that isn't a number, the dialog shows only "数値で入力して下さい｡". The message doesn't say which field is wrong. Focus does move to the offending box, but the user still has to work out which setting caused the complaint. The message should begin with the name of the field, as in "同時接続数は数値で入力して下さい｡". Buffer size, timeout, port, list size, the page scan limit and connection count should all work this way. The same style is wanted in the other dialogs and the command line, so every number complaint reads the same.

Today every non-numeric entry in this dialog produces the same text, "数値で入力して下さい｡". It makes no difference whether the bad value is in BuffLen, RequestTimeout, PortNO, ListViewSize, ScanLimitMB or Connections. The tests pin that generic string exactly. numericCheckStopsAtFirstBadBox walks a bad index over NumericBoxes and expects the one message. It also expects focus on NumericBoxes[bad], and it expects none of the boxes to be stored. The cause is that the validation path probably shares a single not-a-number message with no knowledge of which field it is checking.

I want the message to start with the field's Japanese label followed by "は". The rest stays "数値で入力して下さい｡" with the same half-width full stop. A user reads labels, not settings keys like BuffLen, so prefixing the key name would not help. The labels I use are バッファの大きさ, 接続タイムアウト, ポート and 一覧表示で表示する数 for the four plain boxes. The scan limit gets リンクを探すページの上限, and connections get 同時接続数. I still need to check that these match the labels the dialog itself displays. The range messages that already name their field, like the request interval's "0から3600000" text, stay as they are.

For the tests, I keep a list of labels parallel to NumericBoxes, in the same order. That way the data-driven test can build the expected text from the same bad index it already uses. The scan-limit case and the "letters are refused" connections row get their literal, field-specific strings. Focus still has to land on the bad box, and nothing may be stored, so those assertions stay.

Other places need the same treatment. The deep-address dialog names 制限階層数 and ダウンロード最小サイズ. Another dialog uses page-related names starting with "ページ", and the CLI error for --depth and --connections carries the names 制限階層数 and 同時接続数. The deep-address dialog and the CLI also gain a new refusal when the minimum download size is larger than the maximum. These all belong together so the wording stays consistent across the project.